The complex equation solver (LEQ2C) writes its own "ERROR ENCOUNTERED IN LEQ2C SUBROUTINE" report line, so the numerics layer has to know about the report writer and the run's channels. The solver should only return a status, and the analyses should keep printing the same line.

Right now LEQ2C takes a ReportWriter pointer and a report channel. When the factor step fails, it writes the error line to that channel and to the progress channel, but only when the pointer is not null. The harmonic, transient and random response steps each pass &model.io and model.run.reportChannel. The solver tests pass nullptr. Because of this, the solver header includes format/report_writer.h just to write one message. The numerics code depends on the output layer for no good reason.

I could keep the parameters and default the pointer to nullptr, but that keeps the dependency. I could also copy the two writes into each of the three steps, but that repeats them. Instead, I'll put a small helper in analysis that takes the model and ier. I'll call it right after each LEQ2C call.

The helper writes only when ier is kSingularMatrix, first to the report channel and then to the progress channel. This keeps the behaviour for a singular matrix the same. A non-converged system (ier 130) never reached the old message branch, which sat inside the factoring block, so it should stay silent. The solver's header comment needs to say the caller now reports singularity.

Alongside this, report_frame is moving from engine/ to report/, so the includes in these files need updating. The solver tests drop the nullptr argument, and the file and stream includes they no longer need go too. A test for the helper should check that kSingularMatrix gives the line on both channels in that order, and that 0 and kNoConvergence write nothing.